Commands that read input which may arrive slowly currently do so while holding the state lock, so other runs on the same state sit waiting. A command should be able to gather that input before the lock is taken. Separately, a successful run always exits 0, and a handler should be able to choose its own exit status.

Today add_command registers each subcommand with a callback that runs the presence marker and stores the row's CommandHandler into a plain CommandHandler reference. run_command then fixes "now", locks and loads the state, and runs that handler. Nothing runs between parsing and locking, so any slow read a command does happens under the lock. I am giving each command an optional prelude. OptionSet hands it out through take_before_lock, next to take_presence. The callback stores the handler and the prelude together as one SelectedCommand, so add_command and add_group both take that type in place of a bare handler.

ParsedCommandLine derives from SelectedCommand, and run_command gains a defaulted prelude parameter, so existing callers keep working. An empty prelude is skipped. A failing prelude is reported and ends the run before the lock, which means the state is never loaded. Tests should check that the prelude runs before locking, that its error gives exit 1 and leaves the state unchanged, and that a handler's RunStatus becomes the exit code.